The club tracker's test sources and the header that declares HeadAngularRate do not match the layout the project's formatter now produces. Many lines run past the narrower column limit, one-line function bodies sit on a single line where the style wants them expanded, and trailing comments are not aligned. Running the formatter over these files rewrites them, so every later edit carries unrelated layout noise. The files should be brought into line with the formatter's output, with no change to behaviour, test cases or expected values, so future changes here stay small and readable.

This file is a test table for the head angular rate. It builds a Swing fixture from a list of turns, time stamps and after-impact flags, then checks the chosen pair and the rate written for each case. Nothing in it is wrong. Its layout, though, is not what the formatter gives. The Swing constructor's parameter list and the heads.push_back call are written on one long line each, and so are several rows of the case table. These lines are longer than the column limit the rest of the project is now held to. The other files that change with this one show the same pattern, so the cause is probably one style setting applied across the tree, not anything specific to this test.

I want the code to match what the formatter would write, and I don't want any hand-tuned layout. Wrapping lines my own way would only be undone by the next formatter run. So I let the formatter's rules decide the wraps. The constructor keeps its first two parameters on the first line and moves the third, after, to the next one. The multiplication by 1000.0 breaks after the operator, with the vector constructor aligned under it. When a case row is too long, as with "1 x 5, 10", "equal stamps in the middle" and "carry out of 32 bits", the formatter drops bin-packing for that initializer and puts every field on its own line. That is tall, but it is what the tool does, and mixing styles would be worse. The short rows still fit, so they stay on one line, and the table ends up with mixed shapes. I accept that.

The struct's trailing comments get aligned. The comment after rate moves over to line up with the one after "int previous, last;". This is the formatter's comment alignment and has no effect on the code.

The main risk is breaking something while moving text, so I check the values closely. The "1 x 5, 10" case has to keep its six turns, its seven stamps from 1000 to 7000, seven zero flags, the rate 1e-5 and the pair 5, 6. The "carry out of 32 bits" case keeps its stamps at (int64_t(1) << 32) minus and plus 500, with rate 1e-5 and pair 0, 1. The "equal stamps in the middle" case keeps stamps 1000, 2000, 2000, 3000, rate 3e-5 and pair 2, 3. The comments above each row stay where they are, so each one still describes its case. The aggregate initialization order stays name, turns, stamps, after, rate, previous, last, and only the whitespace between fields differs.

The related files get the same treatment. Helpers such as cvVec, kitVec, positionOf and direction are expanded into multi-line bodies. The HeadAngularRate declaration is rewrapped, and its documentation comment is already inside the limit. In the spin-axis test, one case row that was split before now fits and gets joined. That is a good sign that this is the formatter's output and not a manual choice. I leave everything else in those files as it is. Any remaining file that the formatter would still rewrite probably needs a separate look.

No new test is needed, because behaviour does not change. What has to hold is that the test binary still compiles and that the HeadRate table, along with the spin-axis, shaft-and-head and accuracy tests, pass exactly as they did, since their inputs and expectations are the same. A second formatter run over these files should leave them unchanged. That is the real check that the layout is now stable.